Saving a file through the atomic writer loses its expected permissions. When the target does not exist yet, the saved file ends up readable and writable by its owner alone, unlike a file the program would create normally. When the target exists, the copied permissions are only approximate, and a failure to apply them is silently ignored. Saved files should carry exactly the permission bits the target had, or, for a new file, those the process's file creation mask would give. A failure to set them should be reported as an error.

WriteFileAtomically writes into a QTemporaryFile, checks the size on disk, and copies permissions with QFile::setPermissions only if the target exists, ignoring the result. QTemporaryFile creates its file for the owner alone. So a new target keeps those owner-only rights after the rename, and a failed permission copy goes unnoticed. Going through QFile::permissions also passes the mode through Qt's permission flags, not the plain mode bits.

On non-Windows systems I stat the target and take its st_mode masked to 0777. If stat fails I use 0666 with the creation mask cleared, which is what an ordinary file creation would give. I apply the mode with fchmod on the temporary file's open handle before closing it, and a failure makes the save fail with a message about the permissions. Reading the mask is the awkward part. umask can only be read by setting it and setting it back, and another thread creating a file in that window would get the wrong mask. So I first read the Umask line from /proc/self/status, parsed as octal, and fall back to set-and-restore only when that is not available. That fallback needs sys/stat.h, and the parse needs QByteArrayList. On Windows I keep copying permissions only when the target exists, but I now check the result. Special bits such as setuid are dropped by the 0777 mask. That seems right for a rewritten file.

A test should pin down three cases. A new file should get 0666 minus the current umask. An existing file with an unusual mode, for instance group-readable only, should keep exactly that mode after the save. When the permissions cannot be applied, the write should return false with the error text.